When Get Logs reads a cyclic logger whose log is full, the logger can record a new entry during the download. The oldest entry then drops out and every entry moves down a number, so the file can miss entries or get them out of order while the download still reports Complete. Entries that moved should be read again and put in their place. Any that cannot be recovered should be named in the end message, so a user knows the file is incomplete.

Among the ends the download outcome can say today are Complete, EndedShort, LoggerSilent, LineGone and FileError. Pass() treats a log read up to LogCapacity as the end and calls EndOfLog(). A full cyclic log that moved on in the middle therefore reports success. I need a new end, EntriesLost, and a count on TDownloadOutcome of the entries that were re-read and put in place. The Records comment must change to "in the file's order", because putting entries in place can reorder the file.

Putting them in place means rewriting the file after it closes. That is not always possible. A host that streams the log to standard output as it grows has already passed the old bytes on. So I am adding a host query, LogFileRewritable(), which defaults to true. The command-line shell answers no when it streams the log. When the file cannot be rewritten, the moved entries are named as missing instead of being fixed.

Tests should use a fake logger that logs an entry mid-download and has a bounded LogMemory, so that both paths are covered: with the file rewritable and with it refused. They should also check that EntriesLost maps to the stopped exit status.